Two weaknesses in the engine's search. First, when the opponent already has a four with one cell left to make five, the search for a win by fours can still play some other four first, such as one nearer the corner, instead of the blocking cell, even when that blocking cell is also its own four-four. It must take the block. Second, when a search is stopped early, the fallback answer should be the move the ordering ranks best, not whatever free cell comes first.

Today `winByFours` probably walks its own four-making moves in scan order and does not first ask whether the other side has a five waiting. A four of its own does force a reply, but the other side can answer it by completing its own five. So in a position where the other has four on the diagonal through (10, 10) and I have a four available on row 1, the search can pick the row-1 four. The only sound move is the cell that stops the five. In this position that cell, (10, 10), is also my four-four, so the block wins outright. The search should check the other's immediate fives first and limit itself to blocking them. That matters more than adding a special case for the corner.

The stopped search has a similar gap. When `best` is cut off by the stop flag within its small node budget, it seems to answer with the first free cell it finds. I want it to answer with the move the move ordering put first, because that is the best guess available without a finished search.

The tests should pin both behaviours. For the fours case, I will build the position from `FourFourClosed` and `FourFour` plus the diagonal, the row-1 stones and (15, 15). Then I assert that `winByFours(1, 20)` returns exactly (10, 10). For the stopped search, the test will keep the node bound under 200 and require the exact cell (9, 11) instead of accepting any free cell. The message should make clear why that cell is expected. Other callers of these paths, such as the brain's session handling, still need a look so their expectations agree.